The Options dialog publishes its generated Designer form as a public `ui` member. Because of this, the Options window controller, the main window's start-up code and the source-key editor all include the generated header and reach straight into the dialog's widget tree. Any edit to the form's layout ripples into those files and forces them to recompile. Outside code should instead reach the specific controls it needs through the dialog's own interface, with the generated form kept private. The window must keep behaving exactly as it does now.

Today the OptionsWindow controller takes `m_options.ui` and uses it everywhere: wiring the OK, Cancel, Load, Add and Remove portfolio buttons, the colour buttons and Connect; switching tabs; clearing `txtSymbol`; refilling `cboSeconds`, `cboSort` and `cboPauseScroll`; resizing `gridSymbols`; and reading `cboPortfolio` and `cboHomePage`. To see those members it includes `ui_frmOptions.h`. StockMain does the same in `addDefaultSymbols` and `Form_Load`, and QuoteSourceKeys is built from the `ui` pointer. The cause is simply that `Ui::frmOptions *ui` sits in the public section of frmOptions. The dialog already offers some accessors, such as `gridSymbols()`, but nothing stops callers from going around them.

I'll keep `ui` as the dialog's own detail and give frmOptions one const accessor per control that outside code actually touches, grouped by tab and each returning the widget's concrete type. I also considered exposing higher-level operations like "refill the sort list" instead of raw widgets. That would mean redesigning every caller at once, and the callers here hand the widgets to shared helpers such as `Catalogues::FillTimerList` and `ValueForms::positionText`. Returning the widget keeps every call the same apart from spelling, so the refactor stays mechanical and low-risk. The cost is that raw widgets are still exposed, but the set is now explicit and the generated header no longer leaks.

In this file, each `auto *ui = m_options.ui` becomes `frmOptions *opt = &m_options`, and each `ui->name` becomes `opt->name()`. Dropping the generated header also drops the widget definitions it carried indirectly. The file calls methods on QLineEdit (`clear`, `setPlaceholderText`, `setText`), QCheckBox (`isChecked`) and QPushButton (`setEnabled`), so I add those three includes. QComboBox, QGroupBox, QLabel and QToolButton are already included. QTabWidget and FlexGrid methods are also used, so I need to confirm their definitions still arrive through the headers already included, probably frmOptions.h or the FlexGrid header.

Outside this file, the frmOptions header needs forward declarations for the new return types. StockMain has to switch to the accessors, take `m_options.get()` and include QCheckBox. QuoteSourceKeys must take the dialog by reference instead of the `ui` pointer, which changes its constructor and every field access inside it. The tests and the symbol-list and trade editors probably reach `ui` too and need the same treatment. Once `ui` is private, the compiler will flag every caller I miss, which is reassuring.

There are a few behaviours I must not disturb. The `tabBarClicked` handler compares against `SSTab1()->currentIndex()` inside its lambda and only repeats the tab's steps when the clicked tab is already current. The tab order chains the last control to OK, then Cancel, then `picOptionsCalc`. The loop in `realTimeModeChanged` still stops at the smaller of the combo's count and the label count. Each accessor must return the same object that `ui` holds, not a copy or a newly built widget, or the signal connections would attach to the wrong thing.

There is no new behaviour to test. The existing tests should build against the accessors instead of `ui` and pass unchanged. They should confirm that OK saves and hides, that Cancel resets the portfolio list to the loaded name, that loading and removing portfolios resize both grids alike, and that the Load button stays wired through its accessor. A check that no file outside the dialog includes `ui_frmOptions.h` would stop the leak from coming back.